The command-line `plot` command can chart trends, F histograms, founders, group heatmaps and matings, but not the purging analysis. Users should be able to run `plot PEDIGREE purging [G]` with `--purging-coefficient`, `--gene-drop` and `--seed-file`, and get mean F, ancestral and purged inbreeding over the groups without a display. The purging options should be refused, with a clear message, on the other chart kinds.

Today `kKinds` has no purging entry, so `FindKind` rejects it, and `Draw` has no branch to run `kCmdPurging`. The purging command itself gets its settings through `PreparePurging`, which builds a form map and hands it to `platform.SetFormValues`. I want the plot path to feed the purging form the same values, so I split the map-building out into `PurgingForm`, carry its result on the `PlotRequest`, and in `Draw` set the form before running `kCmdPurging`. This reuses the existing form handling instead of adding a second way to pass d and the replicate count. The group is optional, between 0 and 1 argument, and falls back to "all". `NeedsGroups` is checked first, as it is for the other group-based kinds. The seed file lives on the doc, so `RunCommand` sets `doc.seedFile` before `WritePlot`. The chart comes from `PurgingPlot`, which reads `purging_groups` and adds the gene-dropping panel only when the `fa_gene_drop` column is present.

There is one subtlety in the usage check. `PurgingForm` always puts "all-founders" in the map, so the form is never empty. A form with more than one entry therefore means `--purging-coefficient` or `--gene-drop` was given. That is what `PlotUsageProblem` rejects for any kind other than purging. Tests should cover these cases:
- the usage text for 0 and 1 arguments, and the error for 2
- the default group "all"
- the rejection message when matings or trends is given a purging option
- the purging chart having one panel without gene dropping and two with it.